The quicklook's red frame marking the crop on the reduced picture can run one column or row past that picture when the crop reaches its right or bottom edge. The frame should always stay within the reduced picture so that it marks the crop area without drawing over neighbouring pixels.

Write_quicklook maps the crop onto the reduced picture. It rounds fx and fy down, rounds the width fw and height fh up, and then draws the frame with inclusive loops from fx to fx + fw and from fy to fy + fh. When the crop reaches the right or bottom edge of the frame, the rounded-up size can put fx + fw at small_w, or fy + fh at small_h. That is one past the last column or row of the reduced part. picture.Set then writes red where it should not, probably into the crop shown beside it, or past the picture.

I will clamp fw to small_w - 1 - fx and fh to small_h - 1 - fy with std::min. This keeps the existing rounding wherever the frame fits. Making the loops exclusive would instead pull every frame inward by one. I need to check that std::min is available through an include here. A test on a small frame that is not reduced should check that the red marks fall only inside the reduced part and that the 2 x 2 repeated crop beside it matches the corrected picture.